Huge-page advice only applies to blocks of at least four huge pages, so medium-sized buffers still fault in 4 KiB at a time. Those buffers include key text, group arrays, interner slots and record tables filled front to back. Blocks of two huge pages and up should get the advice too, and the many vectors and strings filled in bulk should benefit, not just mapped files.

Today AdviseHugePages returns early when bytes is below 4 * kHugePage. MapPages matches that cutoff: it adds a huge page of slack only when size is at least 4 * kHugePage, so the block can start on a huge-page boundary. A buffer of two or three huge pages still gets no help, even though it is filled once from front to back, where page faults dominate. I'm lowering both thresholds to 2 * kHugePage. They have to move together, or mapped blocks in that range would get no slack and probably start off a huge-page boundary, leaving their first and last parts to small pages. With an unaligned start, a two-huge-page block holds at most one whole aligned huge page. That is still worth advising, and rounding begin up and end down already keeps the advice inside the block.

The header comment needs to say "two huge pages." I'm also adding a reserve-then-advise helper for containers, because most big fills go through std::vector and std::u16string reserve, assign and resize, and the duplicate-key, interner and document call sites should use it. A test should check that a span just under 2 * kHugePage is skipped and one at exactly 2 * kHugePage is advised. It should also check that MapPages adds slack starting at that size.